The session core includes the chat code and calls into it directly. At login acceptance it asks the chat for contacts, recent conversations and offline messages, and its inbound route table calls the chat's handlers. Chat should become a separate layer above the session. The session should have no knowledge of chat, while the chat requests still go out after login in the same order.

Right now, sendLoginAcceptedRequests looks up ChatSession::of(*this) and calls requestContactlist, requestRecentConversation and requestOfflineMessages. These calls come after the equity price-info requests and before requestAdvancedInstrumentInfo. This ties the session file to the ChatSession header, and the chat is moving out into its own directory. I want a hook that is neutral about what registers with it. It is a list of callbacks on BusinessBase, appended in order and run at exactly that point, so the old ordering is kept. The chat's constructor can register its three requests in this list, guarded by a QPointer. The same approach applies to inbound messages: the route table keeps each chat message's log line but has a null handler, and the chat claims those handlers through setInboundHandler.

One edge case is a second ChatSession built for the same session, for example in a benchmark. The list would then hold both callbacks. The guard makes a destroyed chat's callback do nothing, although two live chats would both send. A test should check that after LoginAccepted the three chat requests still go out after the equity requests and before the advanced instrument info request, and that a deleted chat's callback sends nothing.